The status and station lines at the bottom of the window are 13 pixels high and scale with the display. At some scales between 1.0 and 1.7 their text is cut. The underscores in a saved file name such as "SAVED kestrum_20261211_142739.wav" can vanish, and so can the descenders of a station name like "Happy gypsy jazz". Every row of ink should show at every scale, matching the same text drawn freely in the same font. These lines carry the file name the user just saved and the station they are hearing, so a clipped underscore or descender misreports them.

The picture-frame tests already cover hover looks and the largest scale, but nothing checks that the bottom labels, lStatus and lVoice, keep all their glyph ink. Their height is S(13), while the font's em is 12 scaled the same way. Once the text cell is taller than the label, lines drawn from the top of the label lose their lowest rows, which hold the underscores and the tails of g, y and p. The label-side fix belongs to the window core. Here I want a test at the level of the real controller window, so it covers the actual fonts, colours and layout.

I considered just asserting that the label height is at least the text height, but that would pass or fail for the wrong reasons. What matters is visible ink. So for each scale from tenths 10 to 17, I resize the headless window to kW and kH times the scale on a 2560 x 1600 display and check that g_f matches. Then I set each line's text, pump, and confirm the rect is S(13) high. Next I draw the same string with g_fontMono and the label's green on a canvas three label-heights tall, filled with g_panelBrush, placing the text one label-height down so nothing is cut. I count the non-panel pixels in each row, skip empty rows, and compare that sequence with the same counts from the composed frame inside the label rect. Comparing per-row counts rather than positions allows the text to sit higher in the label while still requiring every inked row to be there.

The SCOPED_TRACE for each line needs a narrow string, so I use wideToUtf8, which probably comes from platform/paths.h. I also need cmath for lround, plus string and vector. The pointer could in theory put a hover look on the lines, but these labels are not buttons, and the hover test moves the pointer off explicitly before it checks the plain look.

The fixture's explicit headlessPointerPlace(-50, -50) is dropped, as it is in the controller fixture. I still need to confirm that the headless backend starts the pointer where it cannot hover any button, so the hover test's first assertions hold.